Creating a BiDi connection, or marking it connected with its own connection block, can hang. Both paths take the connection's lock and then reset it under that lock a second time. Construction and connecting should finish normally and still clear any completed work.

Today the CBiDiConnection constructor takes an AutoLock on lock_ and then calls Reset(), which takes lock_ again. SetConnected does the same: it holds lock_, and when block is non-null it calls Reset() while still holding it. Unless lock_ is reentrant, which I still need to check, each of these is a self-deadlock. Even if the lock is reentrant, the outer lock adds nothing.

The class already follows a "Locked" naming convention for helpers that run under the lock, such as QueueLocked. So I'll add a private ResetLocked() that only clears doneMask_, declare it in the header under the "Under the lock" section, and call it from SetConnected. Reset() stays the public, self-locking entry point and forwards to ResetLocked. The constructor doesn't need its own AutoLock at all: no other thread can see the object yet, and Reset() locks anyway. A test should construct a connection and call SetConnected with the object's own block, then confirm both return and that doneMask_ ends up cleared.